Every form's first showing is currently covered until it paints, and each cover costs a screen read plus a window shown and hidden. Dialogs and secondary forms pay that cost the first time they open. Only the program's main form, at startup, should get this cover.

Today CoverFormShowing keeps a static set of handles. Any form whose handle is new to that set, and whose rect GetWindowRect can read, gets CoverWhileShowing. So every dialog and secondary form pays for a screen read and a window shown and hidden the first time it appears. The old comment treats that as acceptable because a dialog shown repeatedly pays only once. But the cover only matters for the startup flash before the main form has painted and been skinned. For other forms it is just overhead and a possible flicker of its own.

I add a check that Form is Application->MainForm, placed first in the condition so other forms never enter the set at all. I keep the set: the main form can show more than once, and a recreated handle would still be caught. Callers probably need no change. A test should check that only the main form's first show is covered and that a dialog's show is not.